The text and byte parsers are tested only on well-formed samples. Under AddressSanitizer they should also be exercised on arbitrary and near-valid input, so that any read past the end of a buffer shows up. They read HID report descriptors, uevent text, mountinfo lines and udev names, and such input can arrive malformed. The UTF-8/UTF-16 conversion should also round-trip whenever it accepts its input.

The parser test class currently checks parse::summariseReportDescriptor, hidUeventIds, mountInfoLine, udevDecodedName and the utf16FromUtf8/utf8FromUtf16 pair against hand-picked inputs. Nothing feeds them truncated or garbage data. An off-by-one at the end of a buffer would pass those tests, and it would only show up under a sanitizer if some input ever reached it. I want one slot that calls every parser on many short byte strings, kept under 48 bytes so that boundaries are hit often, and that checks nothing except survival. The exception is the UTF pair, where the test asserts that accepted UTF-8 converts back unchanged.

I am using a seeded xorshift generator instead of random_device so that any failure reproduces exactly. Uniform random bytes rarely look like escapes, hex IDs, "key=value" pairs or paths, so on even rounds I draw from a small alphabet of backslashes, hex digits, ':', '=', spaces, newlines, '/' and the letters of HID_ID. On odd rounds I use raw bytes to cover invalid UTF-8 and high bytes. Empty input happens naturally when the length comes out as zero. The outputs a, b and entry are ignored on purpose.